Swapping columns of a named input only refuses a folder. A FIFO with no writer makes the run hang at open, and a socket or device gets read as if it were data. Only regular files should be swapped. Anything else should be refused up front, without waiting and before any read, so batch runs cannot stall. The header comment should say this.

Today ExchangeColumns does a plain open with O_RDONLY, then fstat, and rejects only S_ISDIR. It uses st_size only for regular files and passes 0 otherwise. So a FIFO blocks in open until a writer turns up, and a device or socket gets streamed through ExchangeColumnsStream. I am moving the opening into a shared OpenInputFile helper that hands back the descriptor and the size. For column inputs it defaults to regular files only. The pair-file reader uses the same helper but allows pipes, because shell-generated pairs arrive that way. Putting the checks in one place is better than adding more S_IS* tests here, since the no-wait open and the kind check have to match in both readers.

I also reject an empty outputPath before anything else, because AtomicOutputFile would otherwise drop a hidden temporary into the working folder. Tests should cover several cases. A writerless FIFO is refused promptly, not hung on. A folder is refused, and so is /dev/null as a device. A missing file reports that it cannot be opened. An empty output path fails. A regular file still swaps, and the output appears only when complete. The CLI help needs a line saying only regular files are read.